The bridge's password-file option mishandles some passwords. A file whose only line has no trailing newline is rejected as holding no password. A password that is not valid UTF-8, such as Latin-1 "ö", is re-encoded before it is sent, so the broker refuses a password that matches its own user file byte for byte. The bridge should send exactly the bytes of the file's first line, without the LF and one CR before it. It should refuse clearly, at startup, a password it cannot send intact: one with a NUL byte, or one longer than MQTT allows.

Today the bridge's passwordOf reads the file and cuts it with line.left(line.indexOf('\n')). When there is no LF, indexOf returns -1 and left(-1) gives an empty array, so a single-line file without a newline hits the "holds no password" error. It then turns the bytes into a QString with fromUtf8. MqttSettings keeps the password as a QString, and MqttClient converts it back with toUtf8. Any byte that is not UTF-8 is replaced on that round trip, so a Latin-1 password reaches the broker altered.

MQTT treats the password as binary data of 0 to 65535 bytes, so I want it to stay a QByteArray all the way through. I will change MqttSettings::password to QByteArray and pass its constData straight to mosquitto_username_pw_set. libmosquitto takes a C string, so a NUL byte would silently cut the password short. That is better refused up front with its own message, as is anything over 65535 bytes. I will also check the return code of mosquitto_username_pw_set instead of ignoring it. I keep the existing rules: only the first line counts, one CR before the LF is dropped, and blanks inside the line are kept.

To make this testable without a broker, I will move the parsing into a pure function in bridgeconfig that takes the path and the content and returns an optional with an error string. The old passwordOf then only reads the file and throws a UsageError with that text. A unit test should cover a file with and without an LF, a CRLF line where only one CR goes, kept blanks, UTF-8 and Latin-1 bytes, exactly 65535 bytes accepted and 65536 refused, an empty file or empty first line, a line of only CR, and a NUL byte, each with its exact message.

The end-to-end test needs the broker to know a Latin-1 password. QProcess arguments are text, so the test helper that calls mosquitto_passwd has to pass the bytes through a temporary file and the shell. It should also be able to add a second user to an existing file, so the bridge and the Home Assistant client can log in as different users.